The journal's answer to "which slot holds this block" is relied on by every write to decide whether a block reuses its slot or takes a new one. Nothing checks that answer across the journal's states: nested sections, chunks, commits, aborts, rewrites, and a transaction that runs out of slots. A regression here would silently place a block in the wrong slot or lose a rewrite. I want a test that steps through such a run and, after every step, confirms the lookup agrees with a plain in-order scan of the slots. It should also confirm writes succeed or refuse exactly when they should.

Today the journal tests count commits per operation and cover replay and failures, but ofsj::find is only exercised indirectly. Whatever find does internally, its contract is simple. It returns the position of the block among the slots, in the order the blocks took them, and ~0 when no slot holds it. If find is, or later becomes, anything cleverer than a scan, that contract is the thing to hold it to. So I want a reference model in the test: a vector of block numbers in slot order, updated by the same rules the journal follows.

The rules the model has to encode are these. A begin at depth zero starts a fresh transaction and empties the slots; a nested begin keeps them. A commit or abort decrements the depth and empties the slots only when it reaches zero. A chunk empties the slots but leaves the depth alone, since the section stays open. A write of a block already held succeeds and takes no new slot. A write of a new block succeeds only while fewer than ofsj::SLOTS slots are used, and otherwise returns false without taking one. I check each write's result against held-or-room rather than assuming success. That way the overflow case is pinned down too, and so is a rewrite of a held block after the journal is full. I also assert ofsj::slots matches the model's size after every step, and stop the run with ASSERT on a mismatch so one divergence doesn't cascade into noise.

The step list is a single table, so the states are easy to read and extend. It opens a section, writes the same block twice and writes a run of 40. A nested section then overlaps that run and adds a new block. The inner commit leaves the outer one open, and a chunk follows. After that come more writes, including a neighbour of an earlier block, and a commit. An aborted section of 200 blocks follows, then a section large enough to overflow with rewrites after the overflow, and a final section with two runs and a commit. The overflow step's size only matters relative to SLOTS, and the model computes that, so the test stays correct if SLOTS changes.

After each step I query find over blocks 0 through 3999. I take every block from 994 to 3950, which covers all the blocks the steps touch, and every seventh block outside that band, which gives some blocks never written at all. That checks both the positive answers and the ~0 answers, including blocks that were held before a clear and must no longer be found.

At the end the depth must be back to zero, which guards the table itself against an unbalanced begin. The test needs algorithm, string and vector, so those includes go at the top of the file.